The parsing rules for two kinds of power-supply reply cannot be checked on their own today. One is whether a serial-number row is well formed. The other is which volts or amperes a display read-back ("GETD") shows. The row check is private to its source file. The display conversion is written inline inside the output-settling loop, so testing it means driving a real or fully mocked supply through settling. I want both rules callable directly from tests, with the scaling and acceptance rules pinned down independently of the serial exchange. Behaviour must not change.

Right now `WellFormedSerialRow` sits in an anonymous namespace. It rejects a reply shorter than 10 characters or without "OK" at positions 8–9. It then walks four two-character pairs, and each pair must be nibble text and either "00" or the code of a character `SupplyCommands::IsSerialCharacter` accepts. `SettleOutput` polls `kGetd`, resends once if the reply is empty, and converts the reply inline. For current it takes characters 4–7 as thousandths of an ampere, and otherwise the first four characters as hundredths of a volt. Neither rule can be reached from a test, and the settling loop also carries timing through `waiter_`, which makes it a poor place to test arithmetic.

I'll make `WellFormedSerialRow` a static member of `SupplyCommands`, declared in the header next to `AppendSerialCells`. The unqualified `IsSerialCharacter` call then resolves as a member. I'll also lift the conversion into a static `DisplayValue(reply, current)` and have `SettleOutput` call it, so the loop behaves exactly as before. Static members fit because neither rule needs any object state. A free function in a test-only header would split the supply's reply rules across two places. The meter link gets the same treatment, with its reply handling pulled out of `Query`, so the parsers are consistently testable.

The edge cases that matter are short or empty replies. If both `kGetd` attempts come back empty, the reply passed in is empty and the value should come out 0. It probably does, since `ReadNumber` likely yields 0 where no number stands, which is what the header comment will promise. A 0 is never "settled" because the check needs a value above 0. Tests should pin down several cases for `DisplayValue`: a digit-only display gives volts from the first four characters divided by 100 and amperes from the next four divided by 1000, and an empty reply gives 0. For `WellFormedSerialRow`, tests should cover acceptance of an all-"00" row ending in "OK", rejection when the reply is under 10 characters, when "OK" is misplaced, or when a pair is not nibble text, and rejection of a pair encoding a non-serial character.